When a session is being recorded and the form's event loop exits abnormally (an exception escapes it), the recorder keeps pointing at the backend and the form even after they are gone. The recorder should release both on every exit path, so nothing dangles afterwards.

Today RunForm attaches the recorder to the backend and the form window, runs loop(form), and calls Finish() only if the loop returns normally. Finish() syncs and then clears the observer and form_, but app_ is never reset. If loop throws, Finish() never runs, so the backend still has the recorder installed as its action observer and the recorder still holds form_. The recorder outlives both, so either pointer can dangle. I add a noexcept SessionRecorder::Detach() that drops the observer (only if it is still this recorder), nulls app_ and nulls form_. Finish() becomes Sync followed by Detach.

In RunForm I return loop(form) straight away when there is no recorder. Otherwise I put a small local RAII guard after Attach so Detach runs however the scope ends. I keep Finish() out of the destructor because Sync can throw and writes output, which is wrong during unwinding. After a normal Finish(), the second Detach is harmless because app_ is already null. A test should throw from the loop and check that the backend no longer reports the recorder as observer and that the recorder holds no backend or form.